When the scenario fuzzer exits, it should reliably delete the temporary output folder it made. Today the cleanup that runs at exit reads the folder's name from a string that may already have been destroyed. That can leave the folder behind in the temp directory, or make the fuzzer's own exit look like a crash. Cleanup should run safely and remove the folder every time.

Right now `outputFolder()` keeps the folder name in a function-local static `std::string`. The lambda that builds it registers an `atexit` handler, and that handler calls `outputFolder()` again to get the path for `remove_all`. The handler is registered while the static is still being initialized, so the string's destructor runs before the handler does. At exit the handler then reads a destroyed string through a function whose static is already gone. That is undefined behaviour. Under a sanitizer it probably reports, and otherwise the folder may quietly stay behind.

I'll keep the name in a plain file-scope char array, which has no destructor. The handler can then read it directly and doesn't need to re-enter `outputFolder()`. An empty first byte means the folder has not been made yet. I build the template with `temp_directory_path()` as before and check that it fits in the buffer, stopping with `violated` if it doesn't. Then I copy it in with `snprintf` and let `mkdtemp` fill in the XXXXXX in place.

The function now returns `const char*`, so the caller in `LLVMFuzzerTestOneInput` has to change too. It will copy the name into a local `std::string dir` instead of binding a reference.

A test should run the fuzzer binary on a few inputs, let it exit normally, and check two things. The exit must be clean, ideally under ASan. No `fuzz_scenario-` folder from that run may remain.